Filtered search handles two cases poorly. When every node holds the filter value, the search still goes down a filtered path, even though the plain unfiltered walk gives the same answer more cheaply. When the holder walk runs, it starts only from holders spread evenly across ids, so it can start far from the query and lose recall. Filtered search should use the unfiltered search when the filter passes every node. The holder walk should also begin from holders that lie near the query.

Right now `filter_path` returns any forced path before looking at anything else. It then picks Exact, Codes or Holders from the holder count measured against thresholds set by k, ef_search_ and the index size. A filter that every node passes therefore never reaches the ordinary graph walk. I want a `Whole` path, chosen when holders equals `size()`. It should not apply when the count is small enough for Exact: the unfiltered walk reaches only linked nodes, and a handful of nodes are better scored outright. `Whole` has to be checked ahead of `forced_path_`, so the forced-path comment in the header should now say it applies only to a filter that some node fails. The `search` dispatch also needs to send `Whole` to the unfiltered walk.

For the holder walk, I am splitting the upper-layer descent out of `Graph::search` into `layer0_entry`. In `walk_holders`, I check that entry node and its layer-0 neighbours against the value and keep the matches as near starts. Doing that check needs the value itself, so `walk_holders` takes an extra `const Metadata&` parameter. The near buffer holds at most 1 + 2·kMaxM entries, which assumes layer 0 has no more neighbours than that; I still need to confirm it. Tests should cover three things: a full-coverage filter giving the same results as an unfiltered search, a forced path being overridden in that case, and recall when the query has no near holders.